Several tests that start the reader's host in a separate process each carry the same twenty-odd lines: creating the start and done events, running the host on a thread, a local guard that signals and joins whatever way the test ends, and a bounded wait for the host to start. A dotted-version parser and a dialog-probe procedure are likewise copied between test files, and the copies have already drifted apart. I want one shared way to do each, so that the tests read as what they check and a fix to the process handling lands everywhere at once.

Today each cross-process test opens two manual-reset events named by reader_host::kStartedEvent and reader_host::kDoneEvent and wraps them in shell_test::Owned. It asserts that both handles exist and starts a std::thread that calls testing_support::RunCommand with the host's arguments, writing into a local CommandResult. A local Ender struct sets the done event and joins the thread in its destructor, so an early ASSERT return still stops the host. Each test then waits up to 20'000 ms on the started event. At the end it sets done, joins, and checks exitStatus against 0, printing output. The same block appears in both tests here and in the input-handler link test elsewhere. The only difference between them is the argument list, for example the trailing "listen".

I want a small owner in reader_host that takes the argument vector and does all of that. Constructing it creates the events and launches the runner. Started() does the bounded wait and reports success or failure, so each test keeps a single ASSERT_TRUE with its own message. End() signals, joins, and hands back the CommandResult by const reference for the exit-status check. The destructor does what Ender did. I prefer this to a fixture or a free helper that returns a result. The tests need to act while the host runs and then collect its result, and an RAII object keeps the "always end the host" promise without each test remembering to write it.

The edge cases are about lifetime. End() and the destructor must both be safe in either order. The destructor has to signal, and join only if the thread is still joinable, exactly as Ender checked, because tests that call End() will later destroy the object too. End() must return a reference that outlives the call, so the result should live in the object and not on the thread. If creating an event fails, the old code asserted on the handle. Now Started() should probably return false in that case rather than waiting on a null handle. The 20-second bound stays a generous limit that is never asserted on for timing. With the Owned handles gone from this file, the using of shell_test::Owned goes too.

The version parser is also duplicated. The copy here keeps every dotted part and pads to at least three. The demo-device copy pads and then also resizes to exactly three. Both return empty for text that is not digits and dots, and both return empty when a digit follows a part that has reached 100000. When I move it to a shared testing_support::VersionParts in its own header, I have to pick one trimming behaviour. I still need to check how the reader test here uses the parts, and whether anything depends on a fourth part being kept. Probably only the first three are compared. Each file then brings the shared function in with a using declaration, so call sites do not change.

Probe and ProbeProc are copied into four UI test files. They move into the uitest header next to U8 as an inline function, with the comment one copy already had, and each file switches to using declarations.

For tests, the existing cross-process tests are the pin. They must still see the host start, talk to it, and get exit status 0 from End(). An early assertion failure must still leave no host process behind. The version tests must keep accepting the device's version string and rejecting non-numeric text. The dialog tests should pass unchanged.